A delivered price list can wait in the "preis" folder as friss.txt beside arlista.db. Today the main window never offers it. At first activation, step 14 is only a placeholder comment. In the "Garnitura" command, a comment says the offer will come later. Users have to know about the waiting list and read it in by hand. The window should offer the waiting list at both of those points. While the list is read, it should show progress: a bar over the hidden background, a percentage label above the bar, a light window and a red status bar. Afterwards, the normal look should come back.

The main window already owns a QProgressBar, pbar_. It is created hidden, and placeBackground centres it over the background label, but nothing drives it through a price list reading. In firstActivation the sequence jumps from the profile post straight to Profilbetoltes, with a comment noting that step 14 belongs to the price list reading. In osszeallitClick, between the two Hattervaltas calls, there is only a note that the offer comes once the reading exists. The reading and its refresh dialog belong to the start-up side. There the new Tfrmfrisscont and TFrmarvalt windows are created and wired, so the main window only needs a hook and a progress display.

I'll give the window a std::function, offerDeliveredPriceList(bool fromGarnitura), which the start-up sets. I'll call it only when it is set, so tests that build the window alone keep working. firstActivation passes false. osszeallitClick passes true, because the start-up writes frissit := false on the Garnitura offer. Before that call, osszeallitClick runs Regnyitas, probably so that the registry values the offer reads are current. A hook keeps the window free of the pricing classes. It matches the existing conditionsNameRead hook, and I prefer it to giving the window pointers to the dialogs.

For the progress display I'll add a centred QLabel with the object name Lbbeolvasas. It gets the same 200 by 20 size as the bar and is moved 24 pixels above it in placeBackground, so resizes keep it in place. beginReadingProgress sets the range to 0 to 100 and hides the background. It saves the central widget's palette in a unique_ptr and paints the window with a light colour (241, 239, 226) using auto-fill. It keeps the status bar's style sheet and sets a red one. readingProgress sets the value, optionally rewrites the text "  Árlista beolvasás  %1 %" and calls repaint rather than update. The reading probably runs without returning to the event loop, so an update would never be painted.

endReadingProgress clears status panel 3, restores the style sheet, and restores the palette only if one was saved. That guard keeps a stray end without a begin harmless. It then hides the bar and the label and shows the background again. The header needs a forward declaration of QPalette, the new members, and an accessor for the label so tests can read its text. The start-up needs the two new windows in its creation order, and the shell test's expected order changes with them.

The tests should pin down a few things. After beginReadingProgress the background is hidden and the bar and label are visible with "0 %". readingProgress(n, true) updates both, and readingProgress(n, false) leaves the text alone. endReadingProgress restores the palette and the status style and shows the background. The hook should be called with false at first activation and with true from "Garnitura", and an unset hook must not crash.